When a field is being left by clicking a button that sits inside a frame (a zebLabel), the button's own CausesValidation setting should decide whether the field is validated, exactly as it does for a button placed directly on the form. Otherwise a "Chiudi"-type button with CausesValidation=False inside a frame triggers validation anyway, or a button that should validate does not.

Today the zebLabel constructor sets up painting, drop acceptance and the drag scale, but it never tells the focus arbiter anything. So the frame probably counts as a focus candidate in the validation protocol. When a button inside it is clicked, the frame's own CausesValidation, not the button's, seems to decide whether the field being left gets its Validate event. The fix is to withdraw the frame from FocusArbiter in its constructor. A frame is only a container and never takes focus, so it should drop out of the protocol and let each child answer for itself. I prefer this to giving the frame a per-child CausesValidation lookup, because withdrawal keeps the arbiter's rule the same for frames and forms.

I need to check that withdraw does not also withdraw the children. The test I'm planning builds a form with an edit box whose Validate handler sets Cancel, plus a frame holding two zebButtons, one of them with CausesValidation False. Clicking that button should produce no validation and one Click. Clicking the default button should produce one validation and no Click, since the cancel keeps focus in the box.